The editor keeps one tooltip window alive for its whole lifetime. Tooltips should only exist while the pointer is over the editor. When the pointer leaves, no tooltip window should stay around. Tooltips must keep the dialogs' look and the same 700 ms delay. Code that asks the editor for its tooltip window has to cope with there being none.

Right now the editor owns a juce::TooltipWindow member built with `this` as parent and a 700 ms delay, and getTooltipWindow hands back a reference to it. Because it is a plain member, it exists from construction to destruction no matter where the mouse is. The comment above dialogLook says these tooltips are meant to use the dialogs' style inside the editor. I want a small helper, HoverTooltips, that owns the window only while the pointer is over the editor. It takes the editor, the DialogLookAndFeel pointer and the 700 ms delay, so the look and the timing stay the same.

This changes getTooltipWindow from returning a reference to returning a pointer that is nullptr when the pointer is outside the editor. So every caller, probably the lamps and the menu bar, needs checking for the null case. I also expose getTooltips for code that needs the helper itself. Tests should cover three things: no window exists before the pointer enters, one appears on hover with the dialog look, and it is released on exit and again when the editor is destroyed.